Function names across the project mix two styles. Some free functions and methods start with a capital letter, such as the mode diagram layout in the Load namespace, the form helpers, the parameter-file parsing and applying, and the selection model's group-selection methods. Others are written in lower camel case, like the Qt-style members beside them. The inconsistency makes the code harder to read and search. Calls should use one convention, lower camel case, throughout: library code, widgets, the fuzzer, and the tests and their local helpers. Behaviour must stay exactly the same.

Today the mode diagram test calls Load::LayOutModeDiagram and builds its input with a file-local helper named Schedule. The layout function is declared in the Load header with a comment describing its geometry. It is defined in its own source file and also called from the widget's inline diagram() accessor. Across the codebase this capitalised form sits next to lower camel case members such as plotRect(), sizeHint() and addLibrary(). That mix is the whole problem. Nothing is wrong with behaviour; it is a naming convention the project wants to settle on lower camel case.

I rename Load::LayOutModeDiagram to layOutModeDiagram in the declaration, the definition and every caller. In this test file I also rename the local Schedule helper to schedule so the test follows the same rule as the code it exercises. I could keep the old name as a forwarding alias for a while, but this is an internal API whose callers live in the same project, so one clean rename is simpler and leaves no second spelling to drift back into use.

One small hazard is the new helper name. schedule is also the parameter name of the layout function itself, so the header and definition use the same word as a parameter. That is fine because the helper lives in the test's anonymous namespace. Still, I check that no test body has a local variable called schedule that would shadow the helper. None does here. The similar rename in the loader test helpers turns Load into load; that could collide with a namespace named Load only by case, and since C++ is case-sensitive it is fine.

The rename runs wider than this file. The same sweep covers the loader test helpers (addKernel32, addUser32, prepare, load, and loader.loadFromResource). It covers the LoadForm helpers: nameAfterCaptions, setEnabled, describeDurations, showDurations, collectDurations and apply, plus the comment reference to Load::applyChecked. It covers SelectionModel's currentGroupSelection, clearGroupBoxes and restoreGroupSelection, and parseParameterFile, applyParameterFile and runCli in the fuzzer. Comments that name a renamed function should be updated along with it. I will probably grep afterwards for any leftover capitalised calls, including in code built only under optional targets like the fuzzer. A missed caller there would only show up when that target is built. The fuzzer's own CliCheck helper and the C entry point LLVMFuzzerTestOneInput look out of scope. The entry point's name is fixed by libFuzzer, and I am not certain CliCheck is meant to be part of this sweep, so I leave both as they are.

The tests need no new assertions, because behaviour is unchanged. The existing expectations must still hold with the same numbers: dusk at x 10, dawn at 610, base at 120, the step lines for mode 2, clipping of long periods, and a plot even for a zero night. Compiling and passing them under the new names is the check. Because the compiler rejects a missed caller, a successful build of every target is itself most of the verification.